Every document area (transactions, stock documents, members) wires up its document list by hand: the same event filter, the same row-change and click handlers, and its own filling flag set around every refill or programmatic selection. The copies can drift apart, and a new area can forget the guard. As a result, refilling the list or marking the saved document's row can re-choose an entry by accident. The list should behave the same way in every area, and it should only choose an entry when the user actually moves to or clicks it.

Today TraArea, StockDocumentArea and MemberArea each get a bare list from EntryArea::addDocumentList and then repeat the same wiring. Each installs itself as the event filter, connects currentRowChanged behind its own m_filling check, and connects itemClicked. Each also sets m_filling around showDocumentList. TraArea::PutCList sets it around setCurrentRow as well, so re-marking the last-saved document does not reload it. The guard lives in three places and has to be remembered at every call site. That is the real fragility here.

I'll move it into EntryArea. addDocumentList takes a choose callback, installs the filter, wires the row change behind a private quiet flag, and wires the click without it. showDocumentList raises that flag itself through QScopedValueRollback, so it resets even on an early return. A separate selectDocumentQuietly covers the programmatic row selection. I prefer this to exposing the flag, because callers then cannot leave it set by mistake. Clicks still always choose, even on the current row, as they do now. After this the areas' m_filling members are probably unused and should be removed from their headers. Tests should check three things: a refill never calls choose, a quiet select never calls choose, and a user row change or click does call it.